Importing a batch of photos will now read each photo's electronic blackboard XMP, so that the album entries' empty information, titles and optionally texts are filled from it. Reading that XMP is slower than it needs to be. Cameras pad the packet with kilobytes of spaces, every element and attribute name gets its own copied namespace string, and values that are later thrown away are still built. Over hundreds of photos this adds up. The reader should get noticeably cheaper, with exactly the same blackboard facts coming out for every photo as today.

The reader parses the packet into a flat tree of nodes. For each node it keeps the namespace URI, the name, and every attribute as a triple of namespace, name and value. Each of those is copied into a fresh QString. It then walks the tree with gather, which calls Properties::take for matching attributes and children. take only keeps a name the first time it appears, but the values for a child (tree.values) are computed before take finds that out. It also checks the trimmed value before that test. The whole packet goes to QXmlStreamReader as is, including the whitespace padding that cameras leave before the closing xpacket instruction for later in-place edits.

Most of this work is waste. The tree is only ever asked about a handful of namespaces: photoinfo, measurement, measurementitem, RDF and XML. So I map a namespace URI onto the existing shared constant when it is one of those, and onto an empty string otherwise. Comparing against a QString that shares data with the constant is cheap, and storing it costs no allocation. Elements in other namespaces end up with an empty ns. That is fine as long as nothing compares node.ns against a namespace outside that list; I still need to check the rest of the file for that, but the lookups I know of use these constants. For attributes I go further and drop those in unknown namespaces and those in RDF (rdf:about, rdf:parseType). Attributes feed only gather, which matches a data namespace, so none of the dropped ones could ever have been taken. The node is also moved into the list rather than copied.

In gather I add a Properties::has check before computing a value. The first occurrence still wins, exactly as take already guaranteed, but repeated names no longer pay for tree.values or trimming.

For the padding, I cut the packet at the last "<?xpacket end" when it is found past position 0, then chop trailing whitespace. Only a processing instruction and spaces go, so the element content is unchanged. A packet with no trailer, or one where the search returns -1 or 0, is left alone apart from the trailing-space chop. The size limit check stays before all this, so it still applies to the full packet. I prefer this to making the XML reader skip whitespace faster, because the reader offers no such option and the slice is free.

Tests should pin down that a camera-style packet, like the benchmark helper's board XMP with rdf:parseType resources and Seq lists, gives the same facts as before. They should cover that packet with heavy space padding and a closing xpacket instruction, a packet without the trailer, and one where a property appears both as an attribute and as an element, where the first still wins. The batch-import benchmark folder with board XMP probably exercises the speed side.